The load simulator prints every diagnostic, verbose trace and error with a bare "loadsim:" prefix. The program is known to users as drenavo-loadsim, though, so the stderr output does not match the name they type or see in logs. When it runs next to other drenavo tools, the short prefix makes it hard to tell where a message came from. All stderr messages from the simulator, including errors, verbose frame dumps and status notes, should carry the full program name, so the output is consistent and easy to attribute.

Right now the simulator core writes straight to stderr with std::fprintf and std::perror, and every message starts with the literal "loadsim:". This covers the verbose traces in LogFrame and in handle (mode changes, ignored commands, bad frames). It covers the plug and unplug notices in replug, the ppoll and read failures and hang-up in run, the partial-frame drop and skipped-bytes notes, the unanswered-request and reply-piece logs in answerStatus, and the write failure in writeAll. The entry-point file also prints "loadsim:" in PlaceLink, in pty open errors and in option errors. Users run the program as drenavo-loadsim, so the prefix is just out of date.

The fix I'm choosing is to change each literal to "drenavo-loadsim:". The code suggests another route: add a shared prefix constant, or a small logging helper that takes a format and prepends the name. That would reduce duplication. But the messages are spread across fprintf, perror and a multi-call line in answerStatus. The reply-piece line prints a header, then the pieces one at a time, then presumably a newline. A variadic wrapper would force me to reshape those calls, and a macro-concatenated prefix would make the literals harder to grep. A plain text replacement keeps the behaviour exactly as it is apart from the prefix, and it is easy to review. If the name changes again, a helper can come later.

The longer prefix pushes several lines over the width limit. In those places I rewrap the arguments onto continuation lines: the unplugged and plugged-in notices, the dropped-bytes note, the mode line, the unanswered-request line and the symlink error. The one-line verbose guards also become two lines where needed. None of this changes control flow. The verbose conditions, the return values and the order of prints all stay the same. LogFrame still prints the "rx"/"tx" label after the prefix and then the hex bytes.

One edge case is std::perror. It appends ": " and the errno text to its argument, so passing "drenavo-loadsim: ppoll" gives the same shape as before with the new prefix. The LoadSimulator namespace stays loadsim, since only user-visible text changes. I also need to find any other file in the simulator (the pty code, the option parser, the reply planner) that still emits "loadsim:" and update it. I will grep the tree for the old prefix.

Alongside this, the entry point changes too. The leading comment gets the new name. A parse error now prints one line, the error followed by a pointer to "drenavo-loadsim --help", instead of dumping the whole usage text. A version option prints "drenavo-loadsim" and DRENAVO_VERSION. That needs a version field in SimOptions and parser support, and the build has to define DRENAVO_VERSION. I still need to check those. The usage text itself probably also mentions the old name and needs a look.

For tests, anything that matches stderr output by substring must be updated to the new prefix. One test should run the simulator with a bad option and assert a single stderr line that begins with "drenavo-loadsim:" and mentions --help, with exit code 2. Another should check that --version prints the name and version and exits 0. A verbose run that sends a malformed frame should show "drenavo-loadsim: ignored: bad frame", which pins down the core's prefix. Finally, a grep-style check that "loadsim:" never appears without the "drenavo-" part would guard against regressions.